The message loop and the rest of windowing are tied directly to SDL. They call SDL-specific screen functions and check for headless mode at each step. A top-level window record also carries all of SDL's view state. This makes the screen hard to replace or test. PeekMessageA and GetMessageA should ask one screen for everything. Headless and SDL behaviour should stay as they are today.

PeekMessageA currently branches on Layer::Headless(). When not headless it calls BeginLoopTurn, and always calls PumpSdlEvents. After finding nothing, it calls RestWhileIdle, again only when not headless. GetMessageA returns -1 in headless mode, because nothing can ever arrive. Otherwise it calls WaitSdlEvent(10) and loops. Those free functions, declared in the windowing header, assume SDL. HWND__ also holds sdlWindow, the shown pixels and the normal/maximised sizes. I want windowing to ask a single screen object, Layer::Screen(), with no headless tests of its own. Each driver then decides what "nothing to do" means. The headless one probably makes BeginLoopTurn, PumpInput and RestWhileIdle do nothing. The view state moves to a driver-owned view behind a pointer.

The subtle edge is in GetMessageA. The old code ignored whether WaitSdlEvent saw an event; it only skipped the wait in headless mode. WaitForInput's result must therefore mean "input could still come", not "an event arrived". The SDL driver has to answer true even on a timeout, or GetMessageA would wrongly return -1. A test should pin three things. Headless GetMessageA with an empty queue returns -1 rather than hanging. Headless PeekMessageA with nothing waiting returns FALSE at once. A posted message is still delivered.